The Windows-like shim names — IDYES, the message-box flags, the message types and the test hook that limits thread creation — are reached through a `platform` namespace. They now live in a `sys` namespace, and the tests in this file still refer to the old one. Every reference here needs to move so that the test suite builds again and keeps behaving exactly as before.

This test file drives the main form in child processes. Several children build a `testing_support::AnsweredBoxes` that answers the disk-space question with `platform::IDYES`, so runs that do not fit still start. The thread-limit child calls `platform::LimitThreadCreationForTesting(2)` before it clicks `cmdexecute`, then resets the limit with `-1`. The form's own code now uses `sys::` for the same things: `WndProc` takes `sys::UINT`, `sys::WPARAM` and `sys::LPARAM`, and `cmdexecuteClick` compares the answer from `sys::ApplicationMessageBox` against `sys::IDYES`. So the tests have to follow the rename, or they will not compile.

The fix is a plain one-for-one swap of `platform::` for `sys::` at each use. I could add a namespace alias or using-declarations in the tests instead, but that would keep the old name alive in one corner and hide the rename. Meaning and values stay the same: the box answers Yes, and the thread limit is still 2 and then reset with -1. Other test files that build `AnsweredBoxes` with `IDYES` need the same edit, including the ones that pass `Answering::QuestionsOnly`. I should also search for any remaining `platform::` references elsewhere. No new test is needed. The existing children already check the behaviour, so the suite should build and pass unchanged.